When replacing a file by name fails because something on the way is missing, the report blames the wrong thing. If a folder in the name is a symbolic link and a name below it is missing, say `dir/sub/file` with `dir` linking elsewhere and `sub` absent, we call it a link to nothing and name `dir`. The missing `sub` was the caller's own choice, so it should be reported as unreachable. Only a name that some link's target spelled out should make the link lead nowhere, and the link named should be that one.

Today `findFollowingAllowedLinks` walks the name one part at a time from a deque of strings. Each time it follows a link, it stores the link's path as reached in `found.lastLink`. It then splits the link's target into parts at the front of the deque. On a missing or error stop, `findFileToReplace` copies `lastLink` into `file.link`. A missing stop with a non-empty link counts as `linkToNothing`. So any link followed earlier in the walk makes a later missing name look like the link's fault. That includes a link at a folder whose target resolved fine, after which the walk went back to the caller's own parts.

The root cause is that the walk forgets where each part came from. Once a target is split into the deque, its parts look the same as the parts of the original name. `lastLink` only answers "which link was followed most recently", not "which link's target produced the part that failed". I want each pending part to carry that origin. I'll replace the deque of strings with a small struct holding the name and the link it came from. `splitInto` will take that origin and stamp it on every part it inserts. The caller's name is split with an empty origin, and a target is split with `followed`, the link's path as reached. When a part is taken off the deque, its origin goes into a local `from`. `stop` copies `from` into a new `found.atFrom`. The rest string is still built from the part names only.

I considered keeping `lastLink` and clearing it when the walk returns to original parts. A flag can't tell where a target's parts end, though, especially when targets nest or one link's target contains another link. Tagging each part handles nesting naturally, because an inner target's parts carry the inner link and the outer target's remaining parts keep the outer one. So I'll drop `lastLink` from `FoundName` and document `atFrom` instead. Any other users of `lastLink` still need a look. `findFileToReplace` switches to `atFrom`, and its comment should say that a missing folder below a link's folder is the name's own fault.

Several edge cases matter. The two retry paths re-push the current part when a link appears or disappears under the walk. They must re-push it with its existing origin, not an empty one. `nameLink` still uses `followed` when the link is the last part, so its meaning doesn't change. The initial open failure stops before any part is taken, with `from` still empty. When the whole name is empty, or a target ends at a folder, the walk ends through `done`. I'll clear `from` before the final `done` so nothing stale lingers. ELOOP and readlink errors stop at the link part itself, so `atFrom` names the link whose target named that link, if any.

One subtlety is an absolute target whose reopen of "/" fails. That stop uses the current part's origin, not the link just read. The resulting kind is still unreachable, since that case is an error and not a missing stop.

Tests should pin down the distinctions. A link to a folder with a missing child in the caller's name should give `unreachable`. A link whose target is missing should give `linkToNothing` and name that link. A multi-part target missing in its middle should blame the link. With a chain of two links where the second target is missing, the second link should be named. A link at an earlier folder followed by a later link whose target is missing should name the later one, and a missing part after both should name neither.